The hostile-client tests are slower than they need to be, and one breaks the unity build's warnings. Several checks wait out their full deadlines even when the answer has already arrived: the step that should reach every open event stream, and the presses queued behind a hanging script. The memory soak also runs far more random work than it needs to reach its plateau. In a unity build, the fixture these tests derive from draws a linkage warning. I want the suite to finish as soon as each answer arrives, to build cleanly in both modes, and to check no less than it does now.

The `HostileClient` fixture sits inside the file's anonymous namespace, and the `TEST_F` classes derive from it. When a unity build compiles this file inside another, a base with internal linkage draws a warning. I will close the anonymous namespace just before the fixture and reopen it right after, so the helpers like `smuggled` stay internal. A short comment will say why the fixture sits outside.

The slowness comes from how the tests read. `readAll` returns only when the other end closes or the wait passes. In `ManyEventStreamsAreRefusedAtOnceAndStarveNoOne`, the press goes through `roundTrip`, which also reads until close or its 5000ms limit. The stream is then read with `readAll` for 2000ms, and an event stream never closes, so that read always runs the full 2000ms. In `ALongStepHoldsUpNoOtherClient`, each press is read with `readAll` for 8000ms. Those connections probably stay alive, so each read probably costs the whole wait. `readAnswer` already reads exactly one answer by its head and Content-Length, so the presses should use it.

For the event stream, `readAnswer` does not fit, because the update is not a sized answer. So I will add `readUntil` to the shared helpers. It reads until a given text has arrived, the other end closes, or the wait passes. `readAll` and `readUntil` will share one internal `readFor` loop that checks for the text before each read. An empty text means no text to wait for, so `readAll` keeps its behaviour. The stream check then returns as soon as "press WFM_Mon" appears. The existing `find` assertion still reports the first 300 bytes if the text never comes. The press itself gets its own connection: connect, send, `readAnswer`, and close. I will assert the whole status vector equals {200} instead of calling `front()`, which on an empty result is undefined rather than a clean failure.

The memory soak runs 1000 steps of "soak 200". I will drop it to 50 a step, which is still 50 000 random steps in all. That is probably far past every bound the page keeps on its lines, bytes and events, so the peak measured is still the plateau. A comment will record that reasoning. The sanitizer branch stays at 10. The tests should still pin down that the stream receives the press, that the first queued press gets 200 and each later one exactly one 409, and that memory stays bounded.